Opening an orders database that is named by its server, such as host:path, host/port:path or inet://host/path, fails as "absent". The program checks for a file on this computer, and no such file exists here. Remote names should go to the server, which alone can say whether the database exists. Local paths should keep being checked as files.

Right now TryOpenDataBase returns OpenResult::Absent whenever services_.fs.FileExists(path) is false. A client-style remote name is never a local file, so a database on a server cannot be opened by its remote name at all. I want a small classifier beside MatchOrdersAlias that tells a remote name from a local file, and TryOpenDataBase should skip the file check for remote names. The classifier looks at the first colon. No colon means local. A colon at position 0 or 1 means local too, since one letter before it is a drive. Otherwise the text before the colon is the host. If that text starts with '/' or contains a backslash, it is really part of a path, which covers names like /srv/a:b.

UNC names have no colon and stay local. So do an empty name and a bare file name. host/port and inet:// forms have the slash after the first character, so they count as remote. A relative path such as dir/x:y would probably be taken as remote. I accept that, because such local names are unlikely. The test should list remote examples (with port, with a Windows path after the host, with an alias, and a URL) and local ones (drive letters with either slash, UNC, Unix paths with a colon, a Cyrillic path with a later colon, empty, and a bare name).